Importing antenna pattern files is too strict and says too little. A file that matches no known format gets only "Formato incompativel #4", with no hint of what each format expected. UTF-16 files and files that write decimals with a comma ("-6,3") are refused even though their data is readable. A mechanical tilt in the file is dropped. A cut saved with the wrong orientation, such as a vertical cut peaking far above the horizon or both cuts peaking near the back, goes through with no warning. Users should be told why a file is refused, more real files should load, and likely misorientation should be flagged.

At present the import interface reads UTF-8 or Windows-1252 bytes with any line ends and a byte-order mark. Its result carries a file, a `recognised` flag and an `error` string that is meant for files that are recognised but unreadable. When no format is recognised, all it can say is the generic "#4" refusal. The imported file keeps a single `tilt` string, and there is no way to hold a mechanical tilt alongside it. The notices cover the maximum of the cut and partial coverage, but nothing about orientation.

I am adding a `refusal` string to `ImportResult` that records what each format missed: NSMA/TIA without REVNUM, MSI/Planet without HORIZONTAL/VERTICAL, and Radio Mobile with the count of values it found against the 360 or 720 it expects. The window and the command line can then append that text after "Formato incompativel #4", and the single-file command can name the file. I am keeping it separate from `error` because `error` stays the channel for files that are recognised but unreadable. I am adding `mechanicalTilt` next to `tilt`, and I am commenting `tilt` as electrical, in degrees as the file writes it. The reader's contract grows to cover UTF-16 with its mark and comma decimals. A tagged format uses commas to separate fields, so comma decimals must never be applied there. That edge is the one a test has to pin down.

`OrientationHint` returns empty or a single suggestion. It fires when a vertical cut peaks more than 45° from the front horizon, or when both cuts peak within 45° of 180°. It is judged on the pattern as the choice builds it, so a rotation the user has already applied silences it. The tests should cover the new refusal text with its value counts, comma-decimal files against tagged ones, and the hint at its 45° boundaries.